The inlined condition check used for loop conditions and `if` has grown too large. Besides the int comparison fast path, it carries the whole double comparison fallback, and that code is copied into every place that inlines it. The ++/-- fast path repeats its step logic in the same way. I want these hot helpers kept small, so the int paths stay tight at each call site. Double comparisons read from variables and literals should still avoid the general condition evaluation. Results must not change: ints, doubles, mixed operands, dynamic frames and non-comparison conditions all behave as before.

Right now `test` is CHAI_HOT_INLINE. When the frame is not dyn it switches on `n->fast` over F_CmpLL, F_CmpLC, F_CmpXC and F_Cmp and, if both operands read as int32, returns `fast::int_compare`. Any other fast code returns `condition(n)` at once. For a comparison whose operands are not ints, it then tries `fast::double_leaf` on both sides and calls `compare_values`, and otherwise falls back to `condition`. All of that, the two double reads and the extra exit included, is expanded at every caller. That bloats the hot loops the int path exists to serve.

I plan to keep only the switch and the int compare inline. Everything else goes to one out-of-line member, `double_condition`, declared next to `test` and defined beside `condition`. It re-checks `!frame_->dyn` and `is_comparison(n->fast)` before the double reads and otherwise calls `condition`. That guard preserves the old behaviour for dyn frames and for non-comparison nodes, both of which went straight to `condition` before. One edge case still needs a look. A fast code that `is_comparison` accepts but that is none of the four switch cases used to skip the double attempt. Now it tries `double_leaf` first. That should give the same answer, since `condition` probably reads numbers the same way, but I want to confirm it. I prefer this to making `test` non-inline, because the int path is the point of inlining.

`int_step` has the same issue. It picks the slot or the symbol's `top` and then repeats the dyn check, the plain-int check and the wrapping add. I'll move that shared part into a small `fast::int_step_at` taking the Value by reference, so each branch is a single call. The wraparound through uint32_t must stay as it is. Tests should cover: int loop conditions; double-versus-double and double-versus-int comparisons; comparisons in a dyn frame; non-comparison conditions; and ++/-- on locals and top-level variables at INT32_MAX and INT32_MIN.